The simulator repeats the same small rules in several places, and the copies can drift apart. Two rules are spelled out inline more than once in this file, and probably also in the tournament, the command-line checks and the tests: which engine type a variant plays (Trex or Tarneeb), and how a seat's level falls back to the general level when it is left at 0. The options for a reproducible match are also written out by hand in several tests. Each rule should live in one place, and the runner, tournament, CLI and tests should all use it, with no change in behaviour.

In TSimRunner, ApplyLevels works out each seat's level as FLevels[s] when that is nonzero and FOptions.Level otherwise. Expert() and PlayMatch() each work out whether the game is Trex or TrexCompany and pick tpTrex or tpTarneeb from that. TSimTournament's constructor repeats the fallback loop over FLevels, and CheckLevels in the CLI repeats it again. The test helper TypeOf repeats the game-to-type rule. If someone adds a variant, every copy has to be found and edited.

I'll add two free functions next to IsPartnershipGame and declare them in the header. TypePlayOf maps a TSimGame to a TAcgTypePlay. SeatLevelsOf takes the array by value, replaces each 0 with the given level, and returns the array. Taking it by value lets the tournament initialise FLevels directly in its initializer list, and lets CheckLevels loop over the result without changing the options. I'm keeping these as free functions rather than TSimRunner members because the tournament and CLI read the options without going through runner logic. In ApplyLevels I compute the levels array once before the loop, so the expert mask and the single-written-level check see exactly the values they saw before. Negative or out-of-range levels are handled as before, because only 0 is treated as "unset".

Alongside this, the test TypeOf now forwards to sim::TypePlayOf. The fixed-clock, nil-GUID options move into a shared ReproducibleOptions helper with a default level of 5, and the tests call it instead of writing the options out. One case needs care. The "no seat" Expert test never set Level before, so it relied on the TSimOptions default, which I'm assuming is 1 and should confirm. That test should pass 1 explicitly. The existing match and replay tests should keep their card-for-card results, and a small test could pin down that SeatLevelsOf replaces only the zeros.